Vietnamese text in the editor may show boxes or fallback glyphs, because nothing checks that the editor's font has the precomposed Vietnamese letters, such as ế, ệ, đ, ư, ợ, ẩ, ự and ằ. The editor tests should catch a font that lacks any of them, including under Wine, so that writing Vietnamese stays readable and a missing glyph is reported before users see it.

The editor tests today cover text in and out, editing with undo steps, and the typewriter colours, but nothing about which characters the editor font can draw. The app keeps the font in app_->editor_font, and the window is reachable through app_->main_window. So I can get a DC for the main window, select that font into it, and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for a short Vietnamese sample. That flag marks every missing glyph as 0xFFFF. This asks the font directly. Reading the rendered text back out of a RichEdit would not help, because font linking could hide a gap.

The sample mixes the letters that carry stacked diacritics and those with a horn or a bar: ế, ệ, đ, ư, ợ, ẩ, ự and ằ. I restore the previously selected object and release the DC before asserting, so a failure leaks nothing. I assert that the mapped count equals the text length. Then I check every index and, when one is missing, print its code point in hex so the culprit letter is named. Under Wine the default face probably lacks some of these letters, so the wine environment script has to map the editor face to a font that has them. I note that in a comment, and the file's header comment should now mention this topic too.